A program file sometimes loses its leading "%" when a machine uses "%" as both start and end sequence. The first "%" found is then the closing one, and only line ends follow it, so the send goes out empty or nearly empty and nobody is told. The user should get the same question as when no start sequence is found. Answering No sends the whole file up to its end sequence. Answering Yes cancels, reports it, and sends nothing. Also, an end word that sits in the comment on the start sequence's own line, as in "%M30 PROGRAM", should not end the send.

Send preparation today looks for the start sequence and treats whatever follows it as the program. When the file has lost its opening "%", the only "%" left is the closing one. What follows it is just a line end, maybe with blanks or CR LF, so the program found after it is empty. The transfer then runs and reports success having sent nothing useful. There is already a prompt for the case where the start sequence is not found at all, with a Yes-cancels, No-sends-everything answer. The right outcome here is to treat "found, but nothing but line ends follow before the end sequence or the text's end" the same way.

I prefer reusing that existing question over a new dialog or a silent fallback. A silent fallback would guess. The user already knows the existing question, and the window test can compare against the same question text the code uses for a missing start sequence. The check has to be narrow: only line ends and blanks count as "no program". Something like "%\nX\n%\n" still sends "\nX\n" without asking, since even a one-letter program is a program. When the user answers No, the send starts at line 1 and stops at the end sequence if one is set. With start and end "%", that means the trailing "%\n" is dropped. With a start "%" only, the whole text goes.

The second fix concerns where the end sequence search begins. A line such as "%M30 PROGRAM" has the "%" start a comment the control reads to the line end. So an "M30" end sequence on that line must not be matched. Today it probably is, which would cut the send to nothing. The end search should read on past the rest of the start sequence's line. The start sequence itself must never be taken as the end sequence's first place, even when both are "%". "%\nO1000\nN10 X1\n%\n" must still send "\nO1000\nN10 X1\n".

At the unit level I pin down the question count, the cancel error, and the bytes sent on No for three cases. Those are start and end "%", trailing blanks with CR LF, and start only. I also check SendStartLine is 1, and that the short-program case asks nothing.

In the window test I register two machines. The mill gets "%" for both start and end sequence, and a send-only "EndWord" machine gets start "%" and end "M30". I write prog.nc for each case and script the answer on the message recorder before arming the send. Then I check that exactly the start-sequence question was shown, or nothing for the comment case.

On Yes, the status must read the cancelled-by-user text, cmdStart must stay disabled, and after waiting for arrival the pseudo terminal must have read nothing. On No and in the comment case, I click Start and wait for send-complete. I then compare the peer's bytes with what is expected, and check that lblDNCSentChars shows that byte count. The test goes into the slot list beside the other end-mark tests.